Container metadata can hold a file name, a content type and extension values taken from encrypted data, but the code that encodes it does not reliably wipe that data when it is freed. The CBOR encoder writes into a plain byte vector that may reallocate as it grows, so earlier copies are freed without being cleared. Metadata extension values, and the signature transcript that contains the metadata, are also kept in plain vectors. Every buffer that holds metadata should be wiped on release and on growth. The encoded bytes must not change.

Today the CBOR encoder appends into a std::vector<std::uint8_t> with push_back and insert. The metadata code protects it with a small wrapper, WipedEncoder, whose destructor wipes the buffer reached through buffer(). That only wipes the final allocation. If the vector grows past its reserve, the old block is freed without being cleared. encode_metadata then copies the encoded view into a new SecureVector, which makes one more copy. ExtensionEntry stores its value in a plain vector, and signature_transcript builds its result in a plain ByteWriter and returns a plain vector, although the result contains the unsigned metadata.

One option is to keep the wrapper and reserve a larger buffer, but reserve does not guarantee the vector never reallocates, and the caller's sizing is an estimate. Another is to make the encoder always use SecureVector, but then header encoding, which holds nothing private, would pay for wiping too. I'll make the encoder a template, BasicCborEncoder<Vec>, that writes through BasicByteWriter<Vec>, so growth and release follow the storage's rules. CborEncoder and SecretCborEncoder become aliases. The member definitions stay in the .cpp, with explicit instantiation for both storage types and extern template declarations in the header, so other files do not compile the bodies again. write_head can drop its scratch array, because the writer already has put_be16, put_be32 and put_be64. write_bytes and write_text become put calls, and for text I pass as_bytes(s).

Changes elsewhere: buffer() goes away because nothing should reach into the storage now. take() returns Vec, so encode_metadata can return the SecretCborEncoder's result directly without copying. write_metadata takes a SecretCborEncoder, and decode_metadata's re-encode check uses one directly. WipedEncoder is deleted. write_extension_entries and write_signature_block become templates instantiated for both encoders, since the signature block is written inside metadata and also elsewhere with the plain encoder. ExtensionEntry::value becomes SecureVector, so read_extension_value builds one from the decoded view. signature_transcript switches to SecretWriter and returns SecureVector, and its callers need a look to make sure they accept the new type.

Edge cases: the reserve constructor now passes its argument to the writer's constructor, so I need to confirm that constructor reserves capacity and does not prefill bytes. Otherwise every encoding would start with zeros. The defaulted operator== on ExtensionEntry needs SecureVector to compare by value, so that should be checked. Header extensions also switch to SecureVector, and they still have to convert to Bytes wherever write_bytes or the transcript reads them. The branch limits for head sizes (below kInfoOneByte, then up to 0xff, 0xffff and 0xffffffff) stay as they are, so shortest-form output should not change.

Tests should check that both encoder instantiations produce identical bytes at every argument-width boundary: just below and at kInfoOneByte, 0xff and 0x100, 0xffff and 0x10000, 0xffffffff and 0x100000000. They should also cover byte strings, text, array and map heads. Metadata round trips with a file name, a content type, extensions and a signature should give the same bytes as before. decode_metadata should still reject non-canonical input and trailing bytes. Extension entries should survive decode and re-encode and compare equal. One more test should check that encode_metadata still works and still reports metadata too long when a signature pushes the size past the initial reserve.